Making thumbnails for a folder full of images is slow because every thumbnail is made durable and renamed into place on its own, so a large folder waits on the disk once per file, for both the large and x-large sizes. Thumbnail generation should cost roughly one durability wait per batch of images, not one per file. Crash safety must not suffer: an interrupted run may leave only hidden temporary files, never a truncated PNG under a thumbnail's name. When a run returns, every thumbnail it reports must be in place, with nothing hidden left beside it.

Today `save` opens a `FileReplacement` under the image's name, writes the PNG and calls `commit()` right away, so each thumbnail is flushed and put in place before the worker moves on. `makeThumbnails` hands every raw name to the `WorkPool` through one shared atomic counter, and each worker calls `thumbnailOf`, which may save up to two sizes per image. The cost that grows with the folder is that per-file commit, probably a sync each time, repeated for every image and size.

I want the commit split in two: the file is written completely under its hidden temporary name, then a whole group is made durable and renamed together. `FileReplacement::commit` has to accept a batch to add itself to, and the batch needs a commit that does the sync and the renames at once and reports one error per entry, in the order they were added. That part needs its own look where `FileReplacement` is defined. `save` gains the batch as a parameter, and `thumbnailOf` takes a per-image batch along with a list recording which size each entry it added belongs to. I record a size only when the batch actually grew, because `save` can fail before anything is added, and then nothing must be reported for that size.

I can't defer everything to the end of the run. Each waiting thumbnail keeps its folder's descriptor open, so a big folder would run out of descriptors. I process the names in rounds. The round size comes from `RLIMIT_NOFILE`: an eighth of the soft limit, clamped between 8 and 1 << 14, or 256 when the limit can't be read or is infinite. Each round uses the same pool pattern as now, with an atomic counter starting at the round's first index. Each worker gathers its image's batch and sizes under a mutex into the round's shared batch and a parallel list of (image, size) pairs. Appending both in the same locked step keeps the two lists aligned, which is what lets me map the returned errors back to images.

After a round's batch commits, I only look at entries with a nonzero error whose outcome is still a `Thumbnail`. If the large size failed, the image becomes `LeftOut::Unreadable`, since its main thumbnail isn't there. If the x-large one failed, I clear `largeFile` and keep the rest. One subtlety is that `usable[s]` inside `thumbnailOf` now means "written under the hidden name", not "in place". Any failure that only shows at rename time has to be caught by this pass, not there.

For crashes, the guarantee comes from the hidden names built with `temporaryStem`. An interrupted round leaves only those files, and the next run probably removes them as it already does for its own leftovers. That cleanup path deserves a check. The pool's thread count keeps the `end - first - 1` form, so a one-image round runs on the calling thread alone.

The existing test that checks `made.file`, `made.largeFile` and the PNG chunks should also assert that, once `makeThumbnails` returns, each of the large and x-large repositories holds exactly the thumbnail's name and no hidden files. That pins down both that the batch was committed and that no temporaries were left behind.